When the strings pool overflows, the error "Переполнение записи строк…" is printed with no location. The same goes for lexical warnings from action compilation. A user with a large configuration cannot tell which element pushed the pool past its limit. These lines should carry the "FILE:LINE: " of the element being read, as other diagnostics do, whenever that location is known.

Today `AddBytes` in `CStringsReader` reports the first refused entry through `log_.Error(code, …)`, and that call has no way to carry a position. `AddString` passes only the code along. The pool itself knows nothing about which XML element or expression it is serving, so the location has to come from the caller. I add a `where` string_view to `AddBytes` and `AddString`, defaulted to empty so existing callers stay valid. The error goes out through `log_.Line(true, code, where, message, nullptr)`, which probably puts the prefix in front of the text.

I could store a "current location" on the pool, but that is state every reader would have to remember to set and reset. Passing the location explicitly keeps each report tied to its own caller. The other callers also need updates: `CompileFunction` and `CParser` carry `where` so that lexical warnings and code storage both use it, `CRecordBuffer` passes `context_->Location(node_)`, and `CqlDataSource` passes `context_.Location(datasource_)`. The overflow is still reported only once; later refusals stay silent. A test should overflow the pool from an element with a known line and check that the single error line starts with that prefix. A second test should check that an empty `where` gives the bare message.